The app's setup step has no way to receive the authentication services it needs. They come from somewhere fixed instead of being supplied by whoever builds the app definition. Auth commands now look up a "services" state and a per-app auth state. Callers that assemble the app should be able to supply how those services are provided, so setup can register them.

Right now `make_app_spec` takes only the dispatcher. It assigns the free function `setup` directly to `definition.setup`, and it pulls in `main/setup.hpp` for that purpose. The auth command handlers read `args.state<auth::Services>("services")` and `args.state<auth::AuthState>("authState")`. Something in setup probably has to manage those, but setup has no parameter through which a caller can hand over the services. I want the builder of the app definition to choose the provider. That way a test or a different entry point can inject its own keychain and origins without setup hardcoding them.

So `make_app_spec` gains an `AuthServicesProvider auth_services` parameter. Setup becomes a lambda that moves the provider into its capture and calls `setup(app, auth_services)`. Capturing by move keeps the provider alive for as long as the definition lives. Setup's declaration has to move to the header that declares `AuthServicesProvider`, which is probably why `main/setup.hpp` is no longer included here. I still need to check that the header pulled in now declares the two-argument `setup`. Every caller of `make_app_spec` needs updating. A test should confirm that the provider passed in is the one setup receives, and that the services and auth state it registers are what the auth commands resolve.